When no tablet driver is installed, initializing the digitizer interface shows a "Wintab Error" box. Its error number and text should be the code and message that the tablet server reports for the failed open (for no driver: -1, FFFFFFFF, "No tablet driver is loaded."), not whatever error the process last recorded. That way the user sees the real reason and can install the right software. No library handle should be kept.

On a failed open, Initialize builds a message that starts "TallyfoxXL was unable to open the Wintab driver" and has an "Error No:" and "Hex:" line followed by the error text. I suspect the number and text may come from the process's own error state, such as errno, rather than from the server's open error. That would give the user an unrelated message like a missing-file error. The tablet server already describes the failure, so the dialog should pass on its code and message as they are.

To test this I need a server with no driver behind it, so the test helper gets a no-driver mode: it registers a Wintab server backed by the none backend, not by a replay script. The test sets errno to ENOENT before Initialize. A wrong source then shows up as a wrong message, not a lucky match. It should check the full dialog text, with code -1, hex FFFFFFFF and "No tablet driver is loaded.", plus the "Wintab Error" caption and the Error type. It should also check that no dialog is left pending and that the tablet interface's LibHandle stays 0.